The platform layer can only show two fixed dialogs today: an action's properties dialog, filled as a flat record of caption, panels and field texts, and the About box. The editor forms need real behaviour. They must react when they are activated, clicked or hovered over, run pickers through the host, open file dialogs and open addresses with the shell. A headless host or a test must be able to drive any such form as the author would, and record what was shown.

Right now IPlatform has ShowEditDialog, which takes an EditDialog record, and ShowAboutBox. The headless platform answers edit dialogs through an EditDialogAnswer callback and logs each one in EditDialogs. The About box only increments AboutBoxes. The record carries texts and nothing more, so a form's buttons, such as a picker button on TEditForm2RC, have no way to call back into the editor. I want one general entry point instead: ShowModalForm, taking a forms::Form layout, a FormTexts that is filled in before showing and read back after closing, and an IFormEvents that hears activation, clicks and mouse moves. The About box becomes just another form, and the modal-result constants move into the forms namespace.

For headless, a per-dialog answer callback no longer fits. I replace it with a FormDriver that receives a HeadlessForm and works the form the way an author would. Every shown form is recorded by class name, together with its texts as they were before showing. The header has to include HeadlessForm.h. If the driver leaves the form open, or if there is no driver at all, the result is kModalCancel, the same as the close box. File dialogs need a log of their requests and a settable answer, where nullopt means cancel. Shell opens need a log too. Win32Platform and the test platform's overrides change to match.

Tests should pin down a few things. With no driver, a form comes back as Cancel. Activated fires before the driver runs. Forms records the texts as they were before the driver touches them. A form the driver closes returns its own modal result.